The dorvik command-line tool has several subcommands, and shells cannot complete them. Users who type `dorvik` and press Tab get nothing. The tool should be able to print a bash completion script on request, built from its own list of commands, so that a package or a user can install it. The script must stay in step with the commands as they change.

Right now RunDorvik handles `--help`/`-h`/`help` and `--version` before it dispatches to a subcommand, and PrintHelp walks kCommands to list each usage line. Nothing gives a shell the command names, so completion has to be written by hand and would drift out of date. I want a `--bash-completion` flag that writes a script to context.out and returns 0, handled next to `--version`. The script should come from the same kCommands table, not from a hand-kept copy. I turn each entry's name and usage into an xCliUsage and pass the list to a shared BashCompletionScript generator. That generator is probably meant to serve the other command-line tools as well, and its exact behaviour still needs a look. The help text's final usage line needs to mention the new flag.

A test should run RunDorvik with `--bash-completion`. It should check for exit code 0, for output on out and not err, and for every command name appearing in the script. It should also check that `--help` now lists `--bash-completion`.